A few statements in the output picker (and in the time overlay code) are wrapped in a way that doesn't match the formatting the rest of the project gets from its formatter. Some lines run past the column limit, and some wrapped expressions put the binary operators at the start of the continuation line instead of the end. Reformat these spots so that running the formatter over the tree produces no churn and real edits stay easy to review.

In `CMOutputPicker::showPopup` the clamp that keeps the panel's x position inside the available screen room is a single long line past the limit. In `buildPanel` the `grid->addWidget` call for the column headings wraps after its first argument. The note text, built from "Go Live and ", the native Ctrl+L key string and the rest of the sentence, has a `+` leading its first continuation line. The time overlay code has the same habits: long `canvasFont` and `drawImage` calls, an overlong `upright` rect expression, and a `baseline` sum with leading plus signs.

I'll match what the formatter emits. Overlong calls break right after the opening parenthesis and indent the arguments one level. Overlong initialisers break after `=`. Binary operators stay at the end of a line, with the continuation aligned under the first operand, or one level past it inside a call's arguments. Fixing only the picker would leave the overlay out of step, so I'm doing both in one pass.

This is whitespace and line breaks only. No tokens, argument order or string contents change. The note's string pieces must still concatenate into the same message, and the heading for column 3 must still span two grid columns. The grid keeps its row and column arguments as they are. No behaviour changes, so no new test is needed. The check that matters is that the existing build and tests pass unchanged and that a second formatter run leaves these files untouched.